The rendering benchmark reports each render's cost against memset of the buffer, but only as a ratio of the fastest repetitions. A single lucky run of either side can skew that ratio, and we have no way to tell. We want the summary to also give the ratio of the median repetitions, next to the fastest one. We also want the absolute memset time printed, in microseconds, both fastest and median, so the floor itself can be judged. This matches how the companion end-to-end timing program is moving to report fastest and median figures.

Right now RecordingReporter keeps a single double per benchmark function name. For each iteration run that has no error, it keeps the smallest GetAdjustedRealTime value seen. Time() returns that value, or 0.0 when the name is unknown. main treats a zero floor as "Memset did not run" and prints each render time divided by memset as one fastest-run ratio. Because only the minimum survives, there is no way to compute any other statistic after the runs finish. Fifteen repetitions give the minimum, but the distribution behind it is lost.

To report medians, the reporter has to keep every repetition's time. I will store a vector of times per function name and derive the statistics on demand. Fastest sorts a copy and takes the front. Median sorts a copy and takes the element at size/2. With fifteen repetitions that is exactly the middle value. For an even count it picks the upper of the two middle values rather than averaging them. I accept that, and it matches what the other timing program does with its batches. Sorting a copy per query is wasteful in principle, but with a handful of names and fifteen entries it costs nothing. It also keeps the stored data untouched, so I won't cache or keep the vectors sorted in place. That needs std::sort, so <algorithm> has to be included.

The 0.0 sentinel no longer fits. A missing name would now make the lookup throw rather than return zero. So I add Has(), which checks presence in the map, and guard each lookup with it. The guard also matters because an entry only ever exists with at least one time in it. Entries are created by push_back, so front() and the size/2 index are always valid once Has() is true. Runs that are not RT_Iteration, or that errored, are still skipped, so aggregate rows added by repetitions never enter the vectors.

The output changes too. I print the memset floor itself, fastest and median, converted to microseconds by dividing by 1000. That conversion assumes GetAdjustedRealTime is in nanoseconds, which is the default time unit. I haven't set one on these benchmarks, but that is worth a look. Each render line then gives the fastest ratio and the median ratio, each divided by the same statistic for memset. The comment above Repetitions should now say that ratios are taken between both the fastest and the median repetitions. The class comment should say that every repetition is kept.

To check the result, a run should print, for each registered render benchmark, a fastest ratio and a median ratio. The median ratio should normally sit near the fastest one. Filtering out Memset through the benchmark filter should suppress the summary entirely rather than crash. Filtering out a single render benchmark should just drop its line.